Every CSV writer builds each row by hand, alternating field writes with manually appended commas and a final line feed. This is repetitive, and it is easy to drop or misplace a separator. Rows should come from a single ordered list of fields so that the column order is visible at a glance.

In Konvergenz_csv the loop writes the generation index, laeufe_bei_null, median_betrag, mittel_verschiedene and laeufe through Csv_zahl. A comma is appended by hand after each of them. The precomputed parameterspalten text follows, then a line feed. Verlauf_zeile, Zensus_zeile and Durchlauf_zeile repeat the same pattern with genes and parameter columns mixed in. The rows differ only in which fields they contain and in what order. I want one variadic helper that puts commas between the fields and ends the row. It would dispatch on each field's type through overloads for int, long long, float, double, Individuum, Parameter and string_view. A separate helper per row shape would just move the repetition somewhere else.

Here parameterspalten is a std::string. I wrap it in std::string_view so that it hits the verbatim-text overload. A bare std::string could probably not pick one overload unambiguously. The output has to stay byte-identical. That means the same column order, no leading comma, no trailing comma and exactly one line feed. A test should compare the Konvergenz_csv output against the text the current code produces, including the last column.